Every header of the database layer pulls in the Firebird client header, because the handle, status-vector and statement-description types in its interfaces come from there. Any code that includes the layer also has to see that header. The layer's sources also call the client library's functions directly. What is wanted is for the layer's headers to compile without the client header, with that dependency kept inside the layer's own sources. Every call into the client library should go through one place instead of being linked by name at each call site. Fetching rows, decoding values and reading blobs must behave as they do now.

Today the result reader calls the client library directly at each point of use. `buscar` calls `isc_dsql_fetch` with the statement handle and `comando_->saida()`, which currently hands back an `XSQLDA*`. `decodificar` indexes `sqlvar` straight off that pointer and decodes timestamps, dates and times with the `isc_decode_*` functions. `lerBlob` opens the blob with `isc_open_blob2` and reads it with `isc_get_segment` into a 16384-byte buffer. `descrever` takes an `XSQLDA*`. All of this needs the client's types to be visible in the headers that declare these signatures.

The leak comes from two places. The handle/status header includes `ibase.h` for `ISC_STATUS_ARRAY` and `FB_API_HANDLE`, and the preparation header exposes `XSQLDA*` from `entrada()` and `saida()`. I am replacing those with the layer's own spellings: `FbHandle`, `FbStatus`, a 20-element status array, and an opaque `Sqlda` that only sources convert back with `xsqlda()`. I considered forward-declaring `XSQLDA` itself. It is a typedef of an unnamed struct in the client header, though, so it cannot be forward-declared at all. An opaque struct of our own is cleaner. The handle-sized integer and the status word are declared to match the 64-bit definitions, and the comment says Handles.cpp checks that they agree. That check is what makes it sound to pass `st.v` where the library expects `ISC_STATUS*`.

Routing calls through `fb()` puts every entry point in one accessor, probably a table of the library's functions resolved in one place. In this file that means `isc_dsql_fetch`, the three decode functions, `isc_open_blob2` and `isc_get_segment` all go through `fb()`. Constants such as `SQLDA_VERSION1`, `isc_segstr_eof` and `isc_segment` are still macros from the client header. That is fine because this source still includes it, through `db/Api.h` presumably.

The behaviour should stay as it is. A fetch result of 100 still closes the cursor and drops `comando_`. A null indicator of -1 still yields an empty `Valor`. Times still zero the date fields. The blob loop still stops on `isc_segstr_eof` and accepts `isc_segment` as a partial read. The lambdas given to `chamar` still take `ISC_STATUS*`, so they depend on the size check holding. The parameter binder and the preparation code need the same treatment. `Resultado.h` has to declare `descrever(Sqlda*)`, and any other caller that passes a raw `XSQLDA` needs a look.

Tests should pin several things down. A header of the layer should compile in a unit that never includes the client header. Selecting rows should return correct values for integers, strings, timestamps, dates and times. A time column should come back with year, month and day set to zero. A NULL column should come back empty. The cursor should be released after the last row. A blob larger than the 16384-byte buffer should be read back whole, which exercises the `isc_segment` path.